The boot-program simulator only models a few faults: failed writes, corrupted pages, and a changed version or bit rate after restart. That is not enough to test how the tool handles a boot session going wrong at each step. These situations need to be simulated:

- bit-rate matching never answered
- device or bit rate refused
- confirmation at the new speed missing
- restart without its echo
- a silent application after restart
- the device server resetting mid-programming
- a delay applied to one command only

It should also be possible to clear the faults, so a recovery run sees a repaired device.

Today SimBootOptions carries corruptPage, newRomVersion and appBitRateAfterRestart, plus the real-time timing values, and SimBootProgram offers OnByte, Reset and UartBitRate. I'm adding booleans for each missing answer or refusal, resetServerAtPage as a count of programming frames, and delayCommand, so that the existing delayMs applies only to answers to one command code, with -1 meaning all. All of these default to off, so existing runs stay as they are. The boot program does not own the device server, so a server reset can't happen from inside it. I give it SetServerResetHandler taking a std::function. Unset, the link just drops. SimSystem probably installs a queued ResetUnit call, because the reset closes the connection whose bytes are being handled.

ClearFaults resets the faults but keeps the device state, which lets SimRw repair both parts for a recovery run. Options() exposes the settings so SimRw can silence the application after a restart when noVersionAfterRestart is set. Tests should pin down that each fault yields exactly its missing or refused answer. They should also check that the delay hits only the chosen code and that ClearFaults leaves the flash intact.